The gump script importer only understands gumppic, resizepic, tilepic, both text forms, both button forms and pages. Scripts that use the server's other layout elements cannot be brought into the editor intact. These include hued images, tiled images, checkertrans, checkboxes, radios with their groups, text entries, HTML, localized HTML and tooltips. The importer should read all of them, and exporting an imported script should give back the same bytes.

Today ParseGumpScript maps each command line to one of a small set of items: gumppic, resizepic, tilepic, text of both forms, both button forms, and pages. The documented promise is that exporting the result again reproduces the script. That promise only holds for scripts made of those commands. The item model and design serialisation now know hues, tooltips, checked state, switch ids, radio groups, entry limits, cliloc numbers and colours, and HTML background and scroll bar. The importer has to read every one of those back. It must also reproduce "gumppic ... hue=N" with and without the hue, tilepichue as opposed to tilepic, and textentrylimited as opposed to textentry. It should also handle xmfhtmlgumpcolor as opposed to xmfhtmlgump.

Two lines are not items. The first is "group N", which sets the group of the radios after it on the same page. The second is "tooltip N", which attaches to the item the previous line made. I model both as state rather than as items. That way the round trip puts them back exactly where they stood. The comment in this header must now say all of this. The edge cases I need to cover are these. A partial hue stays inside the number rather than being split off. An unhued gumppic or tilepic keeps its old form. A limited entry keeps its limit, and a group resets at each new page. Tests should pin the exact command lines and data lines for each element.